The GUI tests read the setting page's controls straight off the page object as public members: laSettingName_Hint, laSettingUse, laSettingDefault, meSettingDetail, laSettingName_Overrides, sbtChange, sbtSaveChange, sbtCancelChange, paLower and paSequence. That ties every test to how the page is built. The page should be free to move these controls elsewhere in its window, such as into a detail panel's title or below itself on the side, or to stop exposing them, without breaking the tests. The tests should find each control by its object name, wherever it ends up in the window. If a control is missing, the test should fail clearly and name the control.

Right now the key-value grid test checks the hint panel through Page().laSettingName_Hint, laSettingUse, laSettingDefault and meSettingDetail. It checks the overrides panel through Page().laSettingName_Overrides. The example-window, custom-panel and panel-layout tests do the same with sbtChange, sbtSaveChange, sbtCancelChange, paLower and paSequence. All of them depend on those members being public fields of the page, which pins down how the page is structured and where each control lives in the widget tree.

There is already a Child helper that looks up a named child under a parent. That helper alone is not enough, because some of these controls probably will not stay under the page. The labels may move into a detail panel's title bar, and the button panel may move below the page on the side. So I want a lookup that tries three places in order. First, the part itself, if its own object name matches. Second, a descendant of the part. Third, any object with that name in the part's top-level window. It then casts the result to the requested type and raises EXPECT_NE with a message naming the control and the part, so a missing control fails the test instead of going unnoticed. I will put it next to Child as a template that defaults to QWidget.

In this file the change is mechanical. Each member access becomes PartChild with the right type: QLabel for the name, use and default labels, and QPlainTextEdit for meSettingDetail, which the test reads with toPlainText. The test does two things with what it finds. In the detail-panel test it converts text() to std::string. In the naming-rule test it compares text() directly with a QStringLiteral. The expected values themselves do not change. DetailPanel(TDetailPanel::dpHints) and DetailPanel(TDetailPanel::dpOverrides) stay page methods for now, and so does SettingRowControl, while TfmMainInspector::OverridesEditor stays a function of the main window.

There are edge cases to handle. If the window-wide fallback finds two controls with the same name, findChild returns one of them. The setting page should be the only owner of these names in its window, but that needs checking. When the cast to the requested type fails, the helper still returns null after recording the failure. The next dereference will then crash, so that failure will be loud rather than quiet. paSequence has no obvious replacement by name. Where a test only asks whether the page is showing, checking page.isVisible() expresses that intent directly.

The tests should still prove what they proved before. Clicking a key in a given grid row should show its name, "*", its default and its hint. After switching to overrides, the name label should follow the selection. After the last rows are deleted, it should fall back to "Time-outs". Once every caller reaches the controls by name, the members can probably be made private or moved in a later step.